Controls on our forms cannot be given a keyboard focus order. Pressing Tab moves through them in whatever order the toolkit picks, and that order has nothing to do with the sequence the form designer meant. Forms need a way to assign each control a place in the tab order among its siblings. Controls with no assigned place should follow in the order they were put on their parent. A form should also be able to apply that order once all of its controls exist, so keyboard users move through fields in a sensible sequence.

At present a TControl knows its parent but not its children. SetParent only reparents the widget onto the parent's ClientWidget, keeping its geometry and showing it, and stores parent_. Nothing records a tab position, and TForm never touches Qt's focus chain, so Tab follows Qt's default order. To build a chain per parent I first need each control to keep its children, in insertion order. That means SetParent has to remove the control from the old parent's list and append it to the new one. The destructor has to unlink both ways so that no dangling pointers remain. Then each control gets a TabOrder with -1 meaning unset.

TForm::UpdateTabOrder walks the tree depth-first. At each level it stable-sorts the children by TabOrder and maps negative values to INT32_MAX, so unset controls keep their placement order and fall after the numbered ones. It then calls QWidget::setTabOrder between consecutive widgets. I am building one explicit chain instead of calling setTabOrder inside SetTabOrder, because the order only makes sense once every sibling is present. That is why forms call it after construction. Containers go into the chain too, followed by their children. Qt probably skips widgets that cannot take focus.

Separately, I am moving TFont into its own header and the QFont conversion into a shared ToQFont, because controls will take their parent's font through a ParentChanged hook. TForm::SetFont then calls that helper. Tests should check that numbered controls come before unnumbered ones, that ties keep placement order, that nested children follow their container, and that destroying or reparenting a child removes it from its old parent's list.